The squeeze, shrink and stretch fit-mode commands should each apply exactly their own zoom mode. Today their dispatch depends on how the commands happen to be numbered, so renumbering can silently route a command to the wrong zoom mode or catch an unrelated one.

In kActions, one row covers everything from CMD_SQUEEZE through CMD_STRETCH and calls zoomCommand(CMD_SQUEEZE + offset). That only works if the ids of squeeze, shrink and stretch are consecutive, in that order, with nothing else between them. Any other command id in that range also gets sent to zoomCommand as a made-up value. The zoom-in to zoom-100 row uses the same offset trick, and I still need to check whether its ids are contiguous.

I will give each of the three commands its own single-id row that passes its own constant to zoomCommand and ignores the offset. That removes the dependence on numbering without touching zoomCommand. I could add a check that the ids are consecutive, but that keeps the fragile coupling; three explicit rows are clearer and cost little. A test should send each of the three commands and confirm zoomCommand receives the matching constant. It should also confirm that any command id between CMD_SQUEEZE and CMD_STRETCH that is not one of the three no longer reaches zoomCommand.